Generating and saving a large HTML document holds several full copies of the text in memory at once. There is the line list alongside the joined text, a fresh copy for every placeholder and cleanup pass, and another during the save. Peak memory should drop so whole documents are handled without needless duplication, and output must stay the same.

Today `ReplaceAsciiWord` builds a new `out` string whenever it finds a hit. `ChangeAttmark`, `CleanAlternateChars` and `DeleteLayoutMarker` each take a `string_view` and return a new string. So `SaveHTML` chains two full copies and then `HTMLSave` copies `text` into `bytes` again, even when no conversion happens. `BuildHTML` also keeps `DocumentHTMLList` after joining it into `GeneratedHTMLText`, which doubles the document. I'll declare in-place variants next to the existing functions. Keeping the view-taking versions, probably as thin wrappers, means per-line callers stay unchanged.

For the in-place replace I first collect hit offsets. When the value is no longer than the word I compact forward. When it is longer I resize once and fill backward from the end, so nothing gets overwritten before it is read. `HTMLSave` should hold a `string_view` and allocate only for UTF-8. The tests need a case with several hits that differ in case, such as "@css@|@CSS@". They also need updating, because after a build the list is empty and `GeneratedHTMLText` is the only thing to check.